Today the converter can only turn a recording into MIDI. There is no way to first hear the input as the program actually loads it. I want the command line to be able to play each input once on the default audio output. This mode writes no MIDI file and can be stopped with Ctrl-C. Combining it with options that only make sense for conversion should be rejected with a clear usage error.

Right now parseConverterOptions only knows about conversion switches: --notes, -q/--quiet and --output, plus the passes and inputs. Each parsed run ends up converting. I'm adding a --listen flag with CLI11's add_flag and copying it into options.listen. The playback itself and the exit-status handling live elsewhere. Those parts probably still need a look, as does the ConverterOptions struct, which gains the field. Playing mode conflicts with two existing options. --output names a MIDI file that would never be written, and --notes prints recognised notes when no recognition happens. I'll reject both with UsageError messages that start with "--listen" so the user sees the reason.

These checks go before the existing --output single-input check. That way "--listen -o x.mid a.wav" reports the listen conflict, not something about output. --quiet stays allowed. The usage-table test should pin down both new rejections by their message text. Process tests cover the actual playback: the disk driver's output should match the normalised signal, a missing driver should exit with 4, and an unreadable file should exit with 1.